The mix worker pool has no tests for the case that matters inside an audio server: a caller thread that itself runs with real-time priority. If that caller is scheduled above the workers, it can spin forever waiting on a worker that never gets a CPU. The pool should then run the jobs itself, in order, on the calling thread. A caller at a typical JACK client priority must also always see every job done, round after round. Both behaviours need to be pinned by tests so they cannot regress unnoticed.

So far the pool's tests call `run` only from ordinary threads and check idle and post-work destruction. None of them promotes the caller to a real-time class. That is the setup where a fork-join pool can livelock. The workers ask for `RealtimeThread::mixWorkerPriority()`. A caller under SCHED_FIFO above that priority, busy-waiting for completion, can keep a worker off the CPU it needs. The pool is expected to detect this and do the jobs serially on the caller. I want a test that proves it and one that proves the ordinary JACK-like case still finishes.

I do each promotion on a dedicated `std::thread` rather than the gtest main thread, so other tests are not left running under a real-time policy. The first test checks `pool.workersRealtime()` and skips if the workers were refused real-time scheduling. It then asks for `mixWorkerPriority() + 5`. It confirms with `currentThreadPriority()` that the caller really ended up above the workers, since a grant can be clamped. If not, it records nothing and the test skips. Otherwise it runs 64 jobs with `CallLog::recordInOrder` and asserts two things: the order is exactly 0..63, and every entry's thread id is the caller's. That pins serial execution on the caller, not merely completion.

The second test promotes to priority 10, as a JACK client thread would, and ignores refusal, because it must pass either way. It runs 100 rounds of 256 jobs and checks each index was called exactly 100 times. A hang or a dropped job would show there. Whether 10 sits above or below the workers' priority is not assumed. The test file needs the `RealtimeThread` header. Alongside this, the benchmark gets an OpenMP variant with a priority-10 caller and workers at the mix priority, for a fair comparison.